The regulator's project-file saving and loading each spell out the full list of keys by hand, in two separate places. The two lists already differ in small ways, for example in how `Tf` and `panel_enabled` are handled, and any new setting has to be added correctly to both. If someone misses one side, a setting is saved but never read back, or read under a different name, and nothing warns about it. I want the saved file form and the loading rules to come from one description of the keys, so they cannot drift apart. The key names and their order must stay exactly as they are today so existing project files remain valid.

Right now `regulator::do_save` writes about fifty keys with `node.put`, and `do_load` reads them back with `node.get`, one line per key, in a second list. The nested parts are written out twice as well: the repeated `cgroup` children, the `alg_coeff` and `pwm_params` children, the `panel_enabled` flags and the `task_chans` items. The lists have already started to differ. Save writes `Tf` through `static_cast<int>` while load reads it straight into `Tf`. Save puts each `panel_enabled` flag as a plain key while load pulls them back with `get_n`. Nothing ties the two lists together except careful reading.

I'll write the key list once, as a function template over the regulator and a visitor. It calls `field`, `child`, `repeated`, `items` and `value`, and I'll give it two visitors. The saver appends. The loader looks keys up. I'm choosing a shared traversal over another option the code suggests, keeping both functions and adding a test that compares their key lists. A test only finds drift after it has happened, while one traversal makes drift impossible. The template takes `Self&` so one body serves both the const save path and the mutable load path.

The saver has to produce the same text as before. `caption` and `descr` went through `put(key, text, true)` so they are written even when empty. A non-template `std::string` overload of `field` keeps that, because it wins over the template for string arguments. Everything else goes through `put` as before. `Tf` is no longer cast to int, so I need to check that `put` gives `Tf`'s type the same text it gave the int, or older readers may break. `panel_enabled` becomes one child per flag, with the value set to "1" or "0". I still need to confirm that this matches what `put` wrote for a bool and what `read_value` accepts. The misspelled key `valve_contorl_type` has to stay exactly as it is, because existing files use it.

The loader has to keep today's tolerance for odd input. An absent key leaves its member unchanged. An absent `alg_coeff` or `pwm_params` child leaves every field inside it unchanged. `repeated` walks the node's children in order, skips other names, fills elements from the start of the range, and ignores any extras once the range is full, which is the same rule the `cgroup` loop had. `items` clears `task_chans` first and stops at `task_comp_list::capacity`, as the current loop does. The generic `std::begin`/`std::end` calls need `<iterator>`.

The order of calls in the traversal is now the order of keys in the file, so placement matters. `cgroup` goes after `restr_auto`. `task_chans` goes between `prec` and `load_hot_task`. The panel fields are interleaved with regulator fields exactly as they are now.

The default-form test should pin down the whole top-level key order rather than just the first twelve keys: two `cgroup` entries, eight `panel_enabled` entries, and no `task_chans` on a fresh regulator. It should also check the `pwm_params` child keys, including the misspelled one. The tolerant-loading test should still show that loading an empty storage gives a default regulator. In the same round of test changes I'm also covering `regulator_list` loading: 120 `regulator` children should load as 100 regulators. That limit lives in the list's own loading code, so I need to make sure the list side enforces it.